The X11 global shortcut test that runs without X11 unsets DISPLAY and never puts it back. Every test that runs after it in the same process then has no display. The X11 window helpers in other tests also crash when the connection fails or an atom cannot be interned. Tests should not leak environment changes into each other, and they should fail cleanly rather than crash.

The DBus notifier test file has its own small class, KeptVariable. It records an environment variable's value when it is made. When it goes, it sets the variable back to that value, or unsets it if it was not set before. The X11 shortcut test needs exactly this for DISPLAY: `NothingIsGrabbedAndTheRecorderSaysSo` calls `::unsetenv("DISPLAY")` and leaves it unset, so later tests connect to no display. Writing a second copy would invite drift, so I'm moving the class into a shared test header, KeptVariable.h, in the `drevan::testing` namespace. The DBus test then includes that header and uses the class with `using drevan::testing::KeptVariable`, and the shortcut test declares a const KeptVariable for DISPLAY before it unsets it. The header needs `<optional>`, `<string>` and `<cstdlib>`. I should also check whether the DBus file still uses those includes for other reasons.

The FramedWindow and StrutWindow helpers call `xcb_connect(nullptr, nullptr)`. Without a usable display they go on to use the setup and screen anyway, and they dereference a null atom reply. I'll return early when `xcb_connection_has_error` reports a failure, and guard `xcb_change_property` on a non-null atom, so those tests fail by assertion instead of crashing. A good check is to run the no-X11 test first and then an X11-dependent test, and confirm the second one still sees DISPLAY.